The MCP server's HTTP transport and the Quorvel client each carry their own copy of the loop that writes a line to standard error. The two copies already differ in how they handle a write that returns zero. Both should share one behaviour, so that lines from concurrent requests stay whole and cannot diverge again.

Right now writeStderrLine in the transport loops over ::write on fd 2. It retries on EINTR, gives up on any other error, and otherwise drops the written prefix. The Quorvel client has a near-twin. That one also stops when write returns 0, but this copy does not. A zero return here just drops nothing and tries again, so it could spin. I'm moving one loop into the base library, next to getEnv, taking a string_view and stopping on n <= 0. Then both callers use it and the zero case is settled once.

I keep writeStderrLine as a one-line forwarder so its call sites in this file don't change. The unistd.h and cerrno includes leave this file, and base/files.h comes in. In the client, warn_ becomes a lambda that calls the shared function. A test should check that a long line arrives intact and in one piece when fd 2 is redirected to a pipe. It should also check that an empty string writes nothing.